The self-extractor writes each regular file out of the package and never checks that what lands on disk matches what was packed. A corrupted or tampered entry can leave a wrong firmware file that looks fine. Every file should be checked against a checksum recorded for it when packing. An entry that has no checksum, or whose written content does not match, should stop the extraction with a clear error message.

Today extractHere refuses entries that would leave the target directory, then writes the header and the data and finishes the entry. Nothing compares the result with what jex-pack put in. I'm having the packing side record a checksum on each regular file's entry. On extraction I read it before writing the header, so an entry with no checksum is refused before anything is created. After archive_write_finish_entry I check the file on disk against the recorded value and the entry size. Checking the written file, not the decompressed stream, is what catches a bad write. The test archive builder needs to share the real format setup and checksum recording, so its archives match what jex-pack makes. It also needs a way to record a wrong checksum or leave it out.

The test in this file should pin down both refusals and what each leaves behind. With no checksum, 'flash.fls' is never created, so only config.ini remains. With another file's checksum, 'flash.fls' exists, but the run exits 1 with "was not written as packed: checksum ". I'm using a 70000-byte file so the content spans more than one data block. Between cases I clear the work directory.